Today a file's document can change field values, names, text and entries, but each call just hands back what it replaced, and every caller has to keep that and build its own undo. Nothing ties a change to the file's undo stack, and the file's unsaved-changes flag does not follow undo. I want every change to a file to be one undoable step on that file's own stack. Undoing should bring back exactly what was there, including the flag. Changes that do nothing, or that fail outright, should leave no step. Reimporting should drop the steps.

Right now the file's document lives under widgets and works as a set of setters that report what they replaced. SetFieldValues returns the old values. ChangeEntriesValues runs a callback and returns an EntriesValuesChange, which ApplyEntriesValues can replay forwards or backwards. SetNames returns the old names and SetText returns the old text. AddEntry, RemoveEntry and InsertEntry are reversed by calling the opposite method, and MoveEntry by calling it again with the positions swapped. Undo exists only as a convention that callers follow. The undo-session tests even keep their own map of documents per file. After an export they have to call NoteStateChanged on each document by hand.

The real need is undo and redo that go through each file's own QUndoStack, with a step's text the user can read, such as "edit of A". I want each kind of change to become a command that does its work when pushed, and puts back exactly what it replaced when undone. That gives ChangeFieldValues, RenameEntries, InsertEntries, RemoveEntries, MoveEntries and ChangeText, plus a batch command for a whole operation. The commands go in a document module, away from widgets. A DocumentManager owns one FileDocument per file, takes the pushes and runs multi-entry operations through RunOperation. I prefer this to keeping the before-values API and having each caller wrap it. With that API the undo logic would be copied into the main window, the editors and the tests, and the rules about no-op steps and the Changed flag would drift apart.

Commands hold entries by shared_ptr rather than by Entry&, because an entry can be removed and put back between undo and redo. For that reason the field-values helper becomes a free FieldValues function and no longer lives on FileDocument.

There are several edge cases. Pushing values that match what the entry already holds must add no step. That includes the number 1 entered as the text "1", so the comparison has to be on meaning, not on form. Values that use a key twice must fail with DuplicateKey before anything changes, leaving no step and no Changed flag. An operation that throws halfway has still changed things. It must still signal those entries and stay on the stack as a step, so that undo can reverse the part that happened. An operation that changes nothing is no step. An operation that adds one entry and removes another must put back the removed entry with its values on undo. Inserting past the end now appends, where AddEntry used to fail with MissingKey. Undo then has to remove the entry from wherever it actually ended up. Moves and removals at positions outside the file still fail with MissingKey. A removal of several positions, given as 3 and 1, must restore each entry under its own key. Undoing back to the clean state must clear file->Changed. Reimport must empty the stack and clear Changed.

Other callers need to change as well. The tree-graph and sample-editor tests should push commands through Main->Documents() and no longer call the old setters. The undo-session test should use the manager for its documents and call NoteFileStates after export. The widgets headers DocumentChanges and UndoStep go away from those includes. Any code in the main window and editors that used them still needs a look.

The tests should pin down several things for each command. The state must be right after the push, after undo and after redo. Signals must fire with the right entry and position, and the signal count must include redo. The step text and the Changed flag must be correct. The stack must stay at zero steps for no-ops and for failures. Reimport must discard everything.